When an operator starts a report and then another operator logs in, the report keeps running. When it finishes, the new operator gets told about it and it may open or stay saved. The first operator's report should be stopped and discarded, with its file deleted and nothing shown.

Right now TForm7 runs a ReportJob on its own thread. Only the destructor cancels it. Whatever outcome jobFinished receives, it handles it as the current operator's report: short of a cancel, it keeps the file at m_written, reports the result and may hand it to m_opener. A cancel alone won't do for a login change. The job may already have finished before the cancel reaches it, so jobFinished could still get a success outcome and treat the file as kept. I'll add a public abandon() that does nothing when no job is running. Otherwise it sets a member flag and then cancels.

In jobFinished I'll test and clear that flag with std::exchange before the outcome switch. When it is set, the file is removed, reportFinished is emitted as Cancelled, and the function returns early, so nothing is told or opened. Clearing the flag stops it from leaking into the next report. The login path elsewhere still needs to call abandon(). A test should abandon both while the job is running and after it has finished but before jobFinished runs. In both cases it should check that the file is gone, that the outcome is Cancelled, that the opener is not called and that the flag is reset.